Symbol files written by a compiler whose name has digits before letters (for example "2ksc", "ksc-2dev", "ksc2", "ksc-1e5") put that name into the version record, but reading the file back does not recover it. The parser should accept such names and return them unchanged as the program header name, so these files load like any other.

The version record is a ST_DBGI stab whose string is the compiler name, then ":Z", then a version and date in angle brackets. I expect the cause is in how the parser reads the part before ":Z". Probably it treats a run of digits, or something shaped like a number such as "1e5", as a numeric token or as a type/ident boundary, so a name like "2ksc" or "ksc-1e5" gets cut short or rejected. That still needs a look in the stab string lexer. My fix is to take everything up to the ":Z" marker as the name, rather than special-casing digit positions, so hyphens and leading digits pass through with no extra rules.

The test should cover a leading digit, a digit after a hyphen, a trailing digit, and a run that looks like an exponent. Each case writes a small file with the version stab and a ST_PROG record. It then checks that BBOX_ParseSymbolFile returns KSDC_PARSE_OK and that ProgramHeaderName() equals the name exactly.